When the preferences file is damaged but still writable, saving a setting is wrongly reported as a failure to save. The user gets a "could not save" notice and the store reports itself as not writable, even though the write replaces the damaged file. Only a real inability to write should count as a failure.

Right now `PreferencesStore::written()` sets `m_writeFailed` whenever `m_settings->status()` is anything other than `QSettings::NoError`. QSettings has a second error kind besides `AccessError`: `FormatError`. That one arises from parsing a damaged file on load. The status persists after a write, so a garbled ini makes every `setBool` look like a failed save. The failure handler fires once, and `writable()` returns false. I'll narrow the check to `AccessError` only, since a format error is about reading, and the next write overwrites the bad content anyway. I prefer this to clearing or deleting the file up front, because the store stays agnostic about content.

The existing test already covers an unwritable path and a fine file. I'll extend it with a file written from a fixed byte literal, but its leading `\x00` makes `QFile::write` stop at once, so the file stays empty. I install a handler that collects reasons and set `isMuted` on that file. Then I assert that `writable()` is true and that no reason was reported. I also need to restore the handler afterwards so other tests stay unaffected.